Mounting a volume as an ordinary user fails when /etc/fuse.conf lacks user_allow_other, because we always add allow_other and fusermount refuses it. Users who pass allow_other or allow_root themselves also run into trouble, since libfuse will not take both. The mount should succeed either way. A user's own choice should be passed on untouched. Without the fuse.conf permission, we should mount private to the user and say plainly how to share it.

Today add_mount_options appends allow_other unless options.noallow_other is set, and nothing looks at what the user typed. So "-o allow_root" gets allow_other added next to it, which libfuse rejects. For a non-root user without user_allow_other in /etc/fuse.conf, fusermount refuses the mount outright. I'll key allow_other and allow_root in hfs_opts to a new key whose handler sets noallow_other and returns 1, so the option stays in the args as given. In main, before adding mount options, I'll check: if allow_other is still wanted, getuid() isn't 0, and fuse.conf doesn't allow it, then I drop it and print to stderr how to share the mount. I could simply let fusermount fail, but that leaves users with an opaque error for what is a harmless default.

The fuse.conf check should read the file the way fusermount does. Everything after '#' is a comment, and spaces, tabs and CR around the entry are ignored. Only an exact "user_allow_other" counts, so "user_allow_others" and commented-out lines must not match. I'll split it into a string_view parser and a wrapper that reads the file, so tests need no filesystem. The tests should cover both user-given options producing no added allow_other plus the usual fixed tail. They should also cover empty text, comments, a trailing comment, CRLF endings, tabs, the "others" near-miss, and a last line with no trailing newline.